Several tests each copy the Inventory example project into a temp directory by hand, repeating the same recursive copy and then rebuilding the path to Inventory.vbp. The spell CLI test should get its copy of the example project the same way every other test does, so the copying lives in one place and stays consistent.

Right now the CliSpell test TheExampleProjectFlagsNoNameOfItsCode calls fs::copy on PLUMORA_SOURCE_DIR/examples/Inventory into dir.Path()/"Inventory" with copy_options::recursive. The style, processing, spell-dialog, main-window and screenshot tests do the same thing, and several of them then rebuild the .vbp path. I'm moving all of them onto a shared testing::CopyExampleProject from support/example_project.h. It takes the example name, the project file name and the destination, and returns the project path. That way any later change to how the example gets staged only has to be made once.

In this file I'm only replacing the copy. The test still builds its own path to Inventory.vbp for Run, so I can ignore the return value here. The destination stays dir.Path()/"Inventory", and the expectations on r.Err and the spelling output stay as they are. A passing run with the same results is what tells me the helper stages the project the way the old copy did.